The panel tests still reach into the UI through typed page and panel classes such as ClipPage and their named member fields. This couples each test to how the window is put together internally. The handler-error test should find its controls the way other tests already do, by their object names on the main window. Restructuring the pages should then not break it.

Right now the test includes ui/clip_page.h and calls main().clipPage(). It blanks page->clipNumberEdit so SAVE cannot convert the clip number. It then clicks page->saveClipButton 400 times, asserting that exactly one error box opens per click. Afterwards it types "007" and expects one queued message. The other tests are moving to look controls up by object name with control<T>(window, name), which now takes the window as a parameter. The cue search test used to have its own member template, and it now uses the shared helper. So this test should stop depending on the ClipPage type too, and the include can go.

The clip number edit is "MaskEdit16"; the clip list test checks it shows "007" after a line is selected. The save button on the Clip page is "BitBtn27". I look the button up on every click instead of caching it. That keeps the form close to the other tests, and the helper probably reports a missing name as a failure. The findChild lookup inside 400 iterations costs a little, but it is fine. Nothing about the behaviour changes, so the test should still pin down the same three things. Each blank-number click gives exactly one box. Nothing is queued while the number is blank. After a valid number, one click queues one message with no box.